When the stepped TE20 cutoff search runs out of evaluations, for example on a narrow ridge over a gap of 1% of the height, it gives up. It returns the 1000000 GHz sentinel and a zero wavelength instead of the real cutoff. Such geometries are legitimate. They should yield their actual TE20 cutoff rather than a failure.

Today the second-mode search in secondMode starts on the narrow-ridge branch and steps by 0.1% of the wavelength. It stops after 200 evaluations. For the geometry {0.691, 0.2073, 0.03455, 0.002073, 1} the root is farther than 200 steps away, so the search ends on the sentinel: fc20 is 1000000 and lc20 is 0. The TE10 cutoff on a wide ridge with a tiny gap fails the same way at its 5000-step bound. Raising the step bound would only move the limit. When the stepped search hits its bound, I would rather run a bracketed root search on the last branch, which converges wherever the root happens to lie.

The existing test should keep its check of 200 evaluations, so it still shows the stepped part exhausted. After that it should pin down where the bracket lands. The root sits just above the side region's resonance at a − s = 0.65645 inch, so I'll assert that lc20 lies between 0.65645 and 0.66 and that fc20 equals c / lc20 exactly. Geometries whose residual overflows, such as a gap of 1e-20 inch, still have to fail. The non-finite sentinel test stays as it is.